The sources are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Long calls wrap in different ways, and operators at line breaks land in different places. Include order is mixed. The code should follow one uniform style so that reviews show only real changes, not formatting noise.

In CCompressorPage's constructor, the loop over the compressor options splits the strValue initialisation across two lines even though it fits on one. The push_back into m_arrRows uses a braced list with no inner spaces, {strOption, strValue, pEditor}. Other files mix conventions the same way. Some use tight braces and others spaced ones. Some wrap arguments with a hanging indent and others align them to the opening parenthesis. Some break before "=" and others after it. One has an out-of-order include.

I'll apply one style across the project: spaces inside braced initializer lists, the full line width used before wrapping, continuation lines aligned to the open parenthesis, "=" kept at the end of the line, class braces on their own line, and includes sorted. This changes whitespace and include order only, so behaviour stays identical. In this file, strValue becomes a single line and the row tuple becomes { strOption, strValue, pEditor }. No new test is needed. The existing tests should pass unchanged, and a format check should show no further differences.